The Win32 window hands an MSAA object to screen readers such as NVDA, but that object's state is always empty. The game never gets its text or news across to it. A blind player hears nothing of the screen. The window should take what the game wants read and pass it to the screen reader. It should also keep the reader's caret placed on the picture and keep focus and settings changes current.

Today Win32Window only crosses frames from the game's thread. FrameHandover publishes them, and a posted kFrameMessage wakes the window's loop, which calls TakeFrame. The MsaaReader exists, but nothing feeds it, so its state stays empty. I'll say the window reads by overriding Reads() to return true, and implement ShowReading. ShowReading posts the state and news into a ReadingHandover, which is a second handover kept separate from frames. That is because a reader needs every news item since it last looked, not just the newest. Rather than add a new message, I'll have it post the same kFrameMessage. The handler takes the frame first and then the reading, so any news describes the screen the player already sees. TakeReading passes the taken state and news, if there are any, to reader_->Update.

The reader also needs more from the window's thread. The caret is given in client pixels, so the reader has to know where the picture sits. PlacePicture will compute that with FitScreen from the client rect on WM_SIZE, since full screen, DPI changes and display changes all arrive as a resize. WM_SETFOCUS and WM_KILLFOCUS will go to OnFocus, and WM_SETTINGCHANGE to OnSettingChange, which still falls through to default handling. Both handovers wake through PostMessageW to window_. I should check that neither can fire before the window exists. To test this, the MSAA client gets a "reread" mode that reads the object again after events. That lets a test check that the name and value match the game's reading once the events arrive.